Asking how many bytes are waiting to be read also asks the device how many bytes are still waiting to be sent, and then discards that answer. The unneeded query costs a call, and if it fails, the input count fails with it. The input count should depend only on the input queue. The full status should still report both queues.

Today queueCounts always issues TIOCINQ and, when that succeeds, TIOCOUTQ. If either fails, it zeroes both counts and returns errno. ReadStatus feeds that result into its error path: a non-"gone" error raises a comm error, and the session is marked gone in either case. InputCount simply calls ReadStatus and keeps InQue. So a TIOCOUTQ failure, or just its overhead, reaches a caller that never wanted the transmit count. I will make the out parameter an optional pointer. ReadStatus then goes through a private readStatus(bool withOutQueue), and InputCount passes false. A separate input-only helper would duplicate the locking, the error handling and the line-error reading that ReadStatus does, so one path with a flag is cleaner.

In queueCounts, I capture errno right after the failing ioctl, before resetting the outputs. I also guard every write to out against null. The header comment and declaration have to follow. A test should show three things. InputCount still returns the input queue and still reads and clears line errors as before. ReadStatus still fills both counts. On failure, the counts are zeroed and the original errno is returned.